In the island list window, the Print button only re-reads the current island, the same as OK, and prints nothing. It should print the islands report from that window, using the window's own open data. After printing, the window must still show the current record.

Today RunReport is the only way to start a report. It builds WindowReportServices and then does one of two things. For Launch::kStart it fires off a ReportRun with no data context. Otherwise it runs the report against ThisThreadData() and waits in a local QEventLoop until finished arrives. The island window needs that second path, but against its own DataContext and its own window as parent, not the thread's data. So I'll split the wait-for-completion part out into CallReport(instance, DataContext&, QWidget* parent). RunReport will delegate to it. I'd rather do that than copy the event-loop code into the window.

WindowReportServices is now built separately in each branch instead of once up front. That way each path owns its own services and the kStart path is unchanged. The declaration of CallReport has to go into the report_run header. On the window side, the Print button gets its own PrintIslands slot. It does nothing if the island file isn't open. Because the report reads through the window's file, the slot calls ReadIslandAgain afterwards. A test should check that Print produces the PRINTIOTA report and that the shown island record is the same before and after.